The I/O manager's system buffers for buffered control requests are filled twice. The whole block is zeroed (or pattern-filled) by the pool, and then the caller's input is copied over the start. For large buffers that is wasted work. The buffer should be filled only past the copied input, and it must still be checked, accounted and open to fault injection exactly as an ExAllocatePool2 call is.

Today SetUpControlBuffers calls ExAllocatePool2 with POOL_FLAG_NON_PAGED. AllocateBlock then memsets all `bytes` of the user area to 0 (or kUninitialisedFill), and the caller memcpys `inputLength` bytes over the front. I want AllocateBlock itself to copy the initial bytes first and fill only `bytes - initialLength` after them. I don't want to add a second allocation path that repeats the flag, IRQL, zero-size and fault checks. So I'm lifting ExAllocatePool2's body into a pool-namespace routine, AllocateCopy, that also takes the initial data and a routine name. ExAllocatePool2 then just forwards with a null copy, and the IRQL check, verifier message and fault::ShouldFail site keep the name "ExAllocatePool2" when the I/O code passes it.

There is one edge case. If the input is longer than the block, the copy is clamped to NumberOfBytes, so the fill length never underflows. Zero-length copies skip memcpy. The test should cover partial, full and over-long copies, and check that the bytes after the copy are zero, or non-zero when POOL_FLAG_UNINITIALIZED is set. It should also check that a fault rule on "ExAllocatePool2" fails the copied allocation and leaves no block under the tag.